Window solar gain is counted twice. The solar heat gain coefficient already includes the absorbed solar that flows inward, yet the surface block adds that absorbed part again, to both the glass sum and the window-solar sum. Sky and ground light also pass the glass at full strength, as if every ray struck it head-on. The result is inflated solar loads and a glass component that mixes conduction with solar. The zone balance also has no way to know how the conducted gains change per degree of zone temperature. The glass sum should hold conduction only, and solar should come from the coefficient alone.

Today `windowGains` works out the transmitted solar as `(K * Id + If) * SGAREA * shgc`. K is 1 above a cosine of 0.73, `ANGTR` of the incidence angle above 0.05, and 0 otherwise. On top of that it adds `Qa = SGAREA * SGABS * GINFR * It * shgc` to both `ZQGLAS` and `ZQWSOL`. A coefficient-based gain already includes the inward-flowing share of what the glass absorbs, so `Qa` counts it a second time. The diffuse term is also wrong: it passes `If` at factor 1, while sky and ground light arrive from the whole hemisphere. Its proper factor is the cosine-weighted hemispherical mean of the beam factor, which is less than 1.

The fix is to drop `Qa` entirely. `ZQGLAS` then holds glass conduction alone, and `ZQWSOL` equals the transmitted gain. I'll move the piecewise beam factor into a named function, so that the diffuse constant can be checked against it. The thresholds, the `ANGTR` lookup and the degree conversion belong with that function, so `kDegreesPerRadian` leaves this file. `kSummerMean` looks unused here; I'll confirm that before removing it.

The inside glass temperature `Tgi` still carries the absorbed-solar term for the surface temperature average. I'm leaving that alone, because it is a temperature and not a gain that enters the load.

The zone balance needs the slope of the load against zone temperature. Each conduction result will carry its UA alongside `Q` and `Tsi`:
- walls: `Uw * SAREA`
- roofs: `Ur * SAREA`, the roof's film-adjusted U
- ground contact: `U * SAREA`, where U is the ground share of `AU`

`processSurface` sums these into an opaque conductance per zone. `windowGains` sums `Ug * SGAREA` into a glass conductance. That sum has to happen before the night early return, since glass conducts at night too. The new zone sums probably need clearing alongside the existing hourly sums, which needs a look.

Ground temperature currently uses inline numbers: 3.27 per depth step, 0.1198, 0.01721, 34.5 and 6.958. The setup routine has its own 0.7 swing share and 3 degF offset. I'd rather both sides read one shared ground-temperature header, so that the seasonal formula and the mean and amplitude it depends on cannot drift apart. The clamp to the monthly mean minus 5 stays where it is.

Callers that read these sums need checking. The heating design estimate subtracts `ZQWSOL` plus lights and people. The load components take the window-transmission share as `ZQTRAN + ZQGLAS - ZQWSOL`, clamped at zero. With `Qa` gone, that expression collapses to `ZQGLAS` and should be written that way. Walls and glass can then show losses instead of being floored at zero.

Edge cases:
- A grazing sun at cosine 0.05 or below must still give no beam gain.
- A near-normal sun above 0.73 must give the full coefficient.
- At night, the glass sum gets conduction and the conductance while the solar sums stay untouched.

Tests should pin down several things:
- `ZQTRAN` equals `(K * Id + D * If) * area * shgc` across sun altitudes.
- `ZQWSOL` equals `ZQTRAN` exactly.
- `ZQGLAS` equals `Ug * area * (Ta - zone)` with `Ug` built from `GU`, the 0.146 film and `ROUTG`.
- The diffuse constant matches a numerical integral of the beam factor weighted by 2 cos θ sin θ over the hemisphere, to about 1e-4.